Loader classes report failure reasons under different names. Some use a public LoadError string, some a LastError field, others a LastError() method. Tests and callers need to know which spelling each class uses. I want one consistent way to read the last failure reason on every loader, the save data class included.

Today TKelSaveData keeps its failure reason in a public LoadError string, and its tests read it directly when LoadFromStream refuses damaged, foreign or short files. TKelGraphic and TDllSystemInfo do the same. The movie decoder, the JPEG loader and TAnimationBMP spell it LastError, sometimes as a method and sometimes as a field. I am settling on a single const accessor, Error(), that returns a reference to the stored text. That matches what TKelGraphic now does with ErrorText. I prefer it to just renaming the fields to one name, because a field name would still leak whether the reason is a field or a method.

For TKelSaveData, the header needs the accessor in place of LoadError. The assignments to the field inside LoadFromStream and LoadFromFile need a look, and so do any other readers. The save-game test that reads save.LoadError moves to Error() as well.

Behaviour stays the same. The tests should still check two things: a good round trip prints Error() only if it fails, and every refused file leaves a non-empty reason with Body null.